The palette header's formatting drifts from the project's usual style. Trailing comments on the scheme struct's colour fields are padded into one wide column, and the lighting-to-scheme lookup is crammed onto a single line. Reformatting the file as the project's formatter would leave it would make future diffs cleaner and keep automated format checks quiet.

The struct scheme in art::palette lists rgb members with trailing comments that were hand-aligned into a single column, and of(lighting) is written as a one-line function. Neither matches what the formatter produces. It groups consecutive commented members into runs and aligns each run separately, using two spaces before the comment. It also puts function bodies on their own lines. So bezel and panel get tight two-space comments, frame and drum are aligned as their own pair, and the run from yellow through lamp_off_red is aligned as its own block. The of function is split so that its return statement sits on a separate line.

This is whitespace only. Member order, the day and night initialisers, the colour values, and the ternary that picks day or night stay exactly as they are, so layout and behaviour cannot change. Rather than re-aligning by hand, which would drift again, I'm matching the formatter's output so that running it leaves the file untouched. The only check needed is that the build still compiles and the formatter reports no changes. Other files may get the same treatment, and they probably deserve a look.